The bills list offers no way to reload it by hand once it is open, so a user who expects new or changed bills has to leave the tab and come back. Phone users should be able to pull the list down from its top to reload the first page. Desktop users need a Refresh button in the page header. F5 should reload on both layouts.

Today BillsScreen loads the first page only when the shell sets it active. After that, the list changes only through paging, search or the range chips. There is already a refresh() routine and a load(1) path, and the newest request wins, so a manual reload can reuse them without any new request bookkeeping. On the phone I'll attach a pull-to-refresh helper to m_view that calls load(1). The empty state and the stats cards also get registered as pull surfaces, so an empty list can still be pulled. The screen keeps the helper as m_pull behind a pull() accessor so tests can check its refreshing state and ring. In applyLayout I'll enable the pull only when not on desktop. Pulling with a mouse on desktop would be odd, so that layout gets an IconButton in DeskPageHeader next to "New bill" instead. F5 is a QShortcut with WidgetWithChildrenShortcut scope so it fires only while the screen or one of its children has focus.

Tests should pin down these cases. A drag short of the pull distance asks for nothing and doesn't open the row under the finger. A drag past it requests page 1 exactly once, spins the ring, then hides it. When the list is scrolled down the same drag does nothing. The empty list pulls. On desktop the pull is off, and both the button and F5 reload.